The terminal mode of the self-extracting program still runs its jobs on process-wide state. Options live in a shared global, cancellation is a global flag, failure is another global flag, and the console host is installed as a global too. As a result, why a catalog load or an extraction ended can only be read off those globals afterwards.

I want the terminal extraction path to hand its options, host and cancellation to the job directly. The exit status should come from the result the job itself reports. That keeps the console jobs independent of hidden shared state and makes their outcome explicit.

Today RunTerminalMode installs the host globally and installs signal handlers that set a process-wide cancel flag. It then loads the catalog with the archive as its only argument. When the catalog comes back empty, it asks CancelRequested() whether to warn, and JobExitStatus(&host) reads the FatalError and CancelRequested globals. Extraction works the same way: it calls ExtractIntoDestination(), then passes the MediaArchive::ExtractWorker function pointer to RunConsoleJob, and the worker pulls its settings from theOptions.

The console layer is changing in step. InstallInterruptHandlers now takes a CancelToken. JobExitStatus now takes a JobResult and a host reference. RunConsoleJob takes a JobKind and JobOptions and reports through the host.

So here I pass host.Cancel() to the interrupt handlers. LoadProgramCatalog gets a context built from ExtractionOptions(), the host and its token. On an empty catalog I read archive.LastResult() once. I warn with host.Warn only when that result is not Cancelled, and feed the same result to JobExitStatus, so the message and the exit status cannot disagree. A non-Ok status still maps to itself and an Ok status still becomes kExitFailure, as before.

The extraction call drops the ExtractIntoDestination() step. It passes JobKind::Extract with ExtractionOptions(), on the assumption that those options now carry the destination. That needs a look at what ExtractionOptions fills in. The archive/Options.h include goes. InstallHost probably has no other caller left, which is worth checking.

Tests should pin down three cases. An interrupted catalog load exits with the interrupt status and prints no "File error" warning. A corrupt catalog warns and fails. A normal extraction still lands files in the chosen folder.